The hash table that counts cells per depth in prefix_cells is held to about half full, which keeps it large. Profiling suggests these big, sparse tables fit the caches poorly and that a fuller table would count faster. I want the table to run at a higher load, up to about three quarters full. Its guarantee must hold: a run of points never fills the table, because the table can only grow between runs. Counts must stay exactly the same. Only speed should change.

Today count_hashed picks a starting size: a power of two at least 16 and at least twice the number of parent cells. It is also at least twice run_length, unless it already reaches twice npoints. After each run it doubles the table once the cells found pass half the slots. The argument that no run fills the table rests on this: a run adds at most run_length cells, and the table starts every run no more than half full and with room for that many.

I am raising the ceiling to three quarters. The starting size then has 3·wanted ≥ 4·parents, and the growth check doubles the table when 4·fresh > 3·size. To keep a run from filling the table, the floor rises from twice run_length to four times it, so one run adds at most a quarter of the slots. The comment says a quarter of 256 slots is a run, which puts run_length at 64. I should confirm that against its definition. The bound is tight. Three quarters plus one quarter can fill every slot, but only with the run's final insert, which still finds an empty slot. The resize after the run then takes over. When the npoints cap stops the loop early, the table still holds at least twice npoints slots, so it cannot fill.

In keys_of_run I also move b's conversion to double out of the loop, so the range test compares against a fixed double. This probably helps the compiler. Tests should check that cell counts and cell_of assignments match the old results. They should cover few points, many distinct cells, and sizes that force resizes between runs.